The picture comparison checks tiles only inside a configurable band of columns. Any region outside that band can differ without failing the test. Every tile of the whole picture should be held to the tile threshold, so that a local regression anywhere is caught.

Today `PictureThresholds` carries `bandLeft` and `bandRight`. `PictureMismatch` uses them to cut both pictures with `Columns` before calling `WorstTileSsim`, and a `bandRight` of 0 means the full width. Callers can therefore narrow the tile check to a strip, and the worst-tile figure then ignores everything outside it. The comment on `kLargestColourShift` blames run-to-run variance of up to 0.0014 on sparks flying. The band probably existed to exclude that noisy area. If the variation now comes only from the statistics panel, at 0.0001 at most, I can remove the band and compare whole pictures tile by tile.

Keeping the band fields with a whole-width default would still leave a way to hide regions, so I am deleting them outright. Any test that sets `bandLeft` or `bandRight` has to be updated, and I will search for those. I am updating the comment to the new figure. A test should check that a change confined to one tile outside the old band now fails on worst tile.